The flat calendar object stores its month, year, language, start-of-week and day-name style, but nothing on the object turns those settings into what the calendar actually shows. Code that draws or previews it has no way to ask for the title, the day-name headings, or which day number falls in a given grid cell. Give the calendar object queries for these, in the selected language, so that every consumer displays the same thing.

Right now TVFlatCalendar only holds properties with getters and setters, plus copyCalendarPropertiesFrom for the editor. The language tables and the month-grid arithmetic probably live elsewhere already, so I mean to wrap them rather than write them again. monthNames and dayNames pass m_language through to LanguageTables after converting it with CalendarLanguage(m_language). That cast assumes the two enums line up, and I still need to check that they do. dayAt hands month, year, start of week and cell position to FlatCalendarMonth::dayAt. Keeping the grid logic in that one helper avoids having two copies of it.

titleText returns the month name, followed by a blank and the year when m_showYear is set. A month outside 1 to 12 gives an empty name rather than an out-of-range access. dayNameText rejects columns outside 0 to 6. When m_startOfWeek is 1 it uses the column directly against the Sunday-first table; otherwise it uses (column + 1) % 7, which leaves Sunday in the last column. I have to make sure that mapping matches how FlatCalendarMonth interprets start of week, or the headings and the day numbers will disagree. The style then cuts the name to its first character, its first three, or leaves it whole. The header needs the declarations and documentation. Tests should cover titleText with and without the year and with month 0 and 13, the day-name order for both week starts, all three styles, out-of-range columns, and a few dayAt cells, including empty ones that return 0.